The queue table's context menu can play, show, delete and copy metrics of rows, but there is no way to hear what the current settings will do to a track without converting the whole thing, and no way to look at the spectrum of a converted file from the table. Users want to preview a short stretch of an analysed or converted track, starting where they choose, with the window's present settings, and have it open in their default player. They also want to open a spectrum window for converted rows. Previewing must not change the row.

Right now the controller gives each context command a bit in AudioFile::contextAction: play, show, delete, metrics, convert and cancel, from 1 through 32. The menu sets these bits per row state. Analysed rows get convert, metrics and delete. Converted rows get play, show, metrics and delete. I am adding two bits, kSpectrum at 64 and kPreview at 128. Spectrum only makes sense for converted rows. Preview makes sense for both analysed and converted rows, because it reconverts from the source. The menu gains a separator and two actions at positions 10 and 11, and contextItem maps the new bits to those positions. The preview item is enabled for one file, the first row it acts on, because one preview opens one player.

I could have reused the row's own job and queue for the preview. I'm not doing that, because the row has to stay as it is. Each preview gets its own AudioFile record, a copy of the job, and its own std::thread. The pipeline side gets setExcerpt, which makes the next conversion cut the source down to the excerpt plus kExcerptMarginSeconds of margin on either side so the filters settle as they would over the whole track. The margins are cut away again after the last stage, so the header only needs to start the work and collect the results. The previews live in a vector of Preview entries: the job, the thread, and a shared atomic done flag. reapPreviews(bool all) joins the finished threads, or every thread when all is true.

Previews use a mutex to take turns among themselves. Output goes into a QTemporaryDir that is created lazily and held in a unique_ptr, so the files stay until the window goes. The opener is a std::function that defaults to the system player, and setPreviewOpener lets tests replace it. Two signals report back to observers: previewFinished carries the path on success, or an empty path and a reason on failure, and spectrumWindowOpened hands over the window that was opened. Shutdown must call requestCancel on every preview and join its thread before it clears previews_. The excerpt cut also has to handle a start past the end of the source, which becomes an error with a reason. It has to handle a short tail, where the excerpt is clamped to what is left of the track. The output rate can differ from the source rate, so the lead and length in output frames are scaled from source frames.

Tests should pin down several things. The menu bits and titles for each state. That spectrum beeps when no converted row is selected. That a preview leaves the row's state and files unchanged. That the opener receives a file of about kPreviewSeconds. That a start beyond the end produces previewFinished with an empty path and a reason. That shutdown with a preview still running returns cleanly.